Two UI test files each carry their own copy of the same helper. It runs a set of steps while a modal dialog that the test opens is on screen, then returns what the dialog's Open call returns. Because the copies are identical, any fix to the timing or waiting logic has to be made twice, and the copies can drift apart. The helper should live once in the shared UI test utilities, and both test files should use that one version with no change in behaviour.

Right now each of the two test files defines a local template, whileShown, that takes a context widget, a steps callback and a call. It schedules a zero-delay single-shot timer on the widget. That timer waits in 5 ms steps, at most 100 times, until QApplication::activeWindow() is the widget, then processes events and runs the steps. Meanwhile the call enters the modal loop and its result is returned. The two copies match line for line. The dialog tests for TF_PesquisaGlobal5, TF_PesquisaGlobal2 and the report filter all depend on it.

The cleanest fix is to move it into the uitest namespace in the shared header, beside helpers like EnsureApp and DropText, and rename it to WhileShown to match their capitalised style. I'd rather not have one test file include the other, or keep a local alias, because both leave a copy to maintain. The header needs <functional> for std::function, so that include has to be added. QTimer, QApplication and QTest probably already reach the header through its Qt includes, but I should confirm QTimer is actually included.

Every call site changes to uitest::WhileShown. That covers the openRanchers fixture helper, the RowId and sort tests, and the three cases in the other file, including RefusedDateIsShownByTheErrorWindow, where the return value is discarded. The behaviour must stay exactly the same. The existing dialog tests already cover this, so if they still pass, including the ones that return a Variant or a unique_ptr<TStringList>, the auto return type and the forwarding still work.